The main window's status bar lacks the familiar layout: no "For Help, press F1" prompt and no CAP, NUM and SCRL key-state indicators. Users should see the prompt at idle, and each indicator should look enabled only while its lock key is on and greyed out otherwise, toggling live as the key is pressed.

The test suite already checks which commands the main frame enables and how the toolbars are laid out, so the status bar should be covered the same way. I need the frame to expose its idle message through StatusText() and its three indicator panes through Indicator(i), returning a QLabel. That way a test can read the label text and enabled state directly, without hunting through child widgets. Using a label's enabled state for the lock status fits: a disabled label draws greyed, which is the look users expect.

The frame must follow key presses. Key events probably reach the frame's own key handling, where the indicators get refreshed. The test expects all three to start disabled, so it assumes a clean keyboard state. One Scroll Lock click turns SCRL on and a second turns it off, while CAP stays off the whole time, so a key must affect only its own indicator. The test also needs the QLabel include.